Today a new design's output defaults are written out by hand in ApplyDesignDefaults. The same record fields are also listed again for the dump, the project file and the output box rules. These copies can drift apart when a field is added or a default changes. Each output's initial values should come from the single place where the output record's fields are declared, so the reset and the rest of the engine stay in agreement.

At present, ApplyDesignDefaults loops over OutputCount. For each output it assigns Voltage 5, Polarity true, Current 1, OutputType 7, Regulated false, MinimumCurrent 0, RippleFirstCell 0.3, RippleSecondCell 0.05, VoltageBeforeDiode 5.45 and CapacitorDerating 2. It also sets Index, Regulator.Vdrop and the UserDefinedDiode flag. The OutputRecord fields are now being described once in FieldTable.h, and the dump and project file walk those tables. So the defaults belong there too. Otherwise this loop becomes one more hand-kept copy. I call SetInitialValues(output) instead. I keep Index and Regulator.Vdrop here. Index depends on the loop position, and Vdrop sits in a nested component record that the table probably does not cover.

I still need to check that every removed value appears with the same number in the table, so that a fresh design stays unchanged. A test should reset a design and compare each output's fields to the old literals, including 5.45 and the ripple pair.